The warning about a plugin picture with an unused "structuretyp" writes its scope number with std::to_string. Other log messages write their numbers with the project's platform integer-to-text helper. This one should go through the same helper, so that every number in the plugin warnings is formatted one way.

In TellUnusedKind the warning is built from the path, the scope, the picture id and a phrase that says whether "structuretyp" is missing or names a kind outside PictureKindTexts(). The scope is the one part turned into text with std::to_string. Elsewhere the warnings already use platform::IntToText, for example for the name-weight figures and the table bound. In the tile-strip message, the frames and tile width are being moved from std::to_string to the helper as well. I want number formatting in log text to come from a single place, so that any later change to how integers are written reaches every message.

The fix is to include platform/Conv.h and call platform::IntToText(scope). I am not adding a local wrapper, because the helper already exists. For an ordinary int the text should stay the same, though I should confirm that IntToText prints negative values the way std::to_string does. A test should feed a picture with an unknown structuretyp and check that the warning's scope number matches.